The autopilot simulator cannot support tests of firmware upload or voice upload. It keeps no record of the flash blocks that were programmed or of the voice pages that were committed, so a test cannot check what arrived. It also cannot be made to misbehave: there is no way to return a wrong block CRC, or to give an empty reply to a flash read past a chosen address. Tests need both the records and these faults to cover the retry and short-read paths.

Today the simulated command handler changes state without keeping any history. BootloaderProgramBlock stores the block buffer into the flash image at the given address. BootloaderBlockCrc returns the true CRC-16 XMODEM of the block buffer. ReadFlash serves any address. WriteVoicePage falls through with the other no-op commands. A test can look at the final flash bytes, but it cannot tell which blocks the uploader actually programmed, which voice pages it committed, or what each page held at the moment it was committed. My plan is to add two maps to the class: one for programmed blocks keyed by flash address, and one for voice pages keyed by the 16-bit page number taken from the first two payload bytes. Erase clears the programmed map, so it only ever describes blocks written since the last erase. Two fault knobs go next to the existing FRAM drop knob. One is a countdown of block CRCs to corrupt; I flip bits by XOR with 0x5A5A, so the reply is always wrong and never accidentally correct. The other is a flash read end: reads that start at or above it get an empty reply. Its default is FlashSize, so nothing changes unless a test asks.

Every accessor and knob takes the same lock that the handler uses, and the getters return copies. ReadFlash checks the limit under the lock and then calls Flash. While editing the header I also move cstdint back into sorted include order. A test should pin down that a read just below the limit still returns a full chunk, and that a read exactly at the limit returns an empty reply, which the caller counts as zero bytes.